The column-list reader can only report problems as English text that already starts with a command-line option name. The new sheet window has its own Chinese wording and cannot reword or localise those messages. The reader also rejects lists written with spaces after the commas, such as "name, x, y", treating " x" as an unknown role. The swapped-axes hint also gives up whenever the user supplied their own columns. The reader should report what went wrong and which role was involved, accept blanks around roles, and allow a column list to be written back out as text.

Today `ReadColumns` takes the option name and builds the whole message itself. It prefixes "option: " and then reports an unknown role with the list of known roles, a role given twice, more than `kMaxColumns` columns, or no column for some numbered role. Its return value is a `std::string`, and empty means success. That suits the command line, but the GUI can only show the string verbatim. The GUI's other messages, for file and sheet errors, are built from `What` enums plus data. The column reader is the odd one out.

I'll make `ReadColumns` return a small `ColumnsError` holding a `What` (`kNone`, `kUnknownRole`, `kRoleTwice`, `kTooMany`, `kNoColumnFor`) and a `role` string. The option parameter goes away. For an unknown or repeated role, `role` holds the offending text. For a missing column it holds the result of `RoleOf(numbers[i])`. For too many columns it stays empty. The English wording moves into a separate `ColumnsErrorText(error, numbers, pointFile, option)`. That function rebuilds exactly the old strings, including the quoted role and the `KnownRoles` list, and returns empty for `kNone`. Command-line output therefore should not change. I prefer this to having the GUI parse or pattern-match the English text, which would break the moment wording changes. Every caller of `ReadColumns` and the header need updating, and each needs a look to make sure it now tests `what` rather than string emptiness.

Each role is now trimmed of leading and trailing blanks, using `IsBlank` from the field splitter so "blank" means the same thing as in row reading. The duplicate check compares trimmed roles, so "x, x" is caught as given twice. The error carries the trimmed role, which reads better than one with a stray space. The list is still split on every comma up to and including the end. I'm not changing how an empty piece between commas is handled; it goes to `FindRole` as before, just after trimming.

I'm also adding `ColumnsText`, which writes a column list back out. A numbered column is written via `RoleOf`, and a special role via its name in `kSpecialRoles`, joined by commas. `SwappedAxesProblem` will use it to show the list the row was read by and the same list with north and east swapped. That is why its early return on non-empty `settings.columns` can go.

Tests should cover the following. Each error kind from `ReadColumns`, with the right `role`. Lists with spaces or tabs around roles reading the same as compact ones. A repeated role spelled with different blanks being caught. `ColumnsErrorText` producing the previous messages character for character, including the option prefix. Reading the output of `ColumnsText` for a parsed list giving the same columns back, both with and without ignored or special roles.